Deleting or adding an environment from the console is unreliable. Delete accepts any name, including production, the current environment, or one that does not exist, and it drops the cache before the configuration is saved. A failed save is ignored, so the command still looks successful. Both commands write back this console's stale copy of the configuration, which can undo changes another console made meanwhile. When adding fails after the instance has already created the reseller, the operator is not told it exists. These commands should refuse invalid deletes, save against the current file, report failures, and name any leftover reseller.

Today `DeleteEnvironment` calls `context.cache->DeleteEnvironment(name)` first, then erases the name from `context.config.Environments` and calls `config::Save`, discarding the result. Nothing stops it from removing production or the environment in use, and a missing name simply does nothing. `AddEnvironment` gets a key from `net::AddEnvironment`, writes it into the in-memory map and saves, again ignoring the result. Both commands persist whatever this console loaded, so an edit made by another console since then is silently overwritten.

I'll split the checks into `CheckDeletable`, which rejects a name that is not configured, production (the configuration requires it) and the current environment. The console's `remove` can then run it before asking "Are you sure", and `DeleteEnvironment` runs it again itself. The writes go through `config::updateConfig`, which applies a callback to the configuration as it is on disk now. I prefer that to simply checking `Save`'s result, because only a fresh read avoids clobbering the other console. Inside the callback, delete fails if the name has already vanished, and add refuses a name that now exists rather than replacing its key. The cache tables are dropped only after the update succeeds, so a failed save leaves the cache intact. Add initialises the cache from `context.config` afterwards, so `updateConfig` needs to leave `context.config` matching what it saved. I still need to confirm it does.

The reseller case needs care. `net::AddEnvironment` takes a new out-parameter and probably fills it when the reseller is created even if a later remote step fails; I need to check how it behaves. `AddEnvironment` passes that id, or `key->ResellerID` when the local update fails, out through an optional `createdReseller`. The console then prints that the reseller exists on the host but was not stored. `DeleteEnvironment` now returns `Status` and `AddEnvironment` takes a new parameter, so the header comments and callers need updating. The console marks `commandFailed` on these errors through a small `logError` helper.

Tests should check that deleting production, the current environment or an unknown name is refused and leaves the cache alone. They should check that a failed save reports an error and keeps the cache tables. Another test should remove or add the name on disk between load and command, and expect an error with no overwritten key. A last one should confirm the reseller id comes back when storing fails.